There is no way to turn raw UTF-16 little-endian bytes, such as text read from a file or a platform API, into the UTF-8 strings the rest of the code uses. We need a conversion that handles surrogate pairs and never fails on malformed input.

Today the namespace has Utf8(char32_t) and, judging from its use here, an AppendUtf8(out, codepoint) helper that encodes one code point. Nothing reads UTF-16 input, so callers with little-endian byte buffers have nothing to call. I am taking a byte pointer and a size instead of a u16string. That lets callers pass file or buffer contents directly without worrying about alignment or host endianness. I assemble each unit by hand, low byte first.

Edge cases: a high surrogate followed by a low one combines into 0x10000 plus the offset, and both units are consumed. A high surrogate at the end, or one followed by a non-low unit, becomes U+FFFD, and the next unit is handled normally. A lone low surrogate also becomes U+FFFD. An odd trailing byte is dropped because units is size/2. Tests should cover ASCII, a BMP character, an emoji pair, each unpaired case, an odd length, and empty input. Whether AppendUtf8 exists with that signature needs a check.